The fake test plug-in's dispatcher does not match the formatting used across the rest of the codebase. Several switch cases cram the label, statement and return onto one line, and one call is wrapped although it would fit on a single line. The wider project is being brought in line with one consistent formatter configuration. This file should match that style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Right now the Dispatch switch mixes two styles. Cases like effClose, effGetParamName, effGetEffectName, effCanDo, effProcessEvents and the default keep the label and body on one line. Others, like effOpen and effGetChunk, already put the body on indented lines beneath the label. Under the new formatter settings, short case bodies are no longer allowed on the case line. The column limit is also wider now, so the effVendorSpecific forwarding call to fake->host with request's opcode, index, value, ptr and opt no longer needs wrapping. The same settings show up elsewhere: long initialiser lists and expressions re-flowed, short loop bodies joined onto one line, and a space after operator new and operator delete.

This is purely whitespace. I'm not reordering cases, and I'm not touching the early return on kForwardToHost, the chunk or pin handling, or any return values. The effCanDo comparison against "plugAsSend" still returns 1 or -1, and effProcessEvents still echoes numEvents. Editing by hand risks drift, so I'll let the formatter produce the result and only check that the semantic tokens are unchanged. No new test is needed. The existing tool tests that read "Fake", "Pan", "Fake In" and plugAsSend from this plug-in should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.